When a user turns the keep-loaded setting down to zero while a model host is already loaded, the host stays up for its old idle time. It should instead let go as soon as no call is using it, so that memory is freed when the user asks for that.

Today the host's idle limit, `idle_limit_`, is fixed when the `ModelHost` is built. `call_model` only routes through the host when `keep_loaded` is above zero. So a call made with zero simply bypasses the host and never tells it anything, and the loaded host waits out whatever limit it started with. `unload()` is the obvious tool in the code, but it stops the host at once and running calls end with an error text. That is too harsh. I want a setter that replaces `idle_limit_` under the mutex and wakes the keeper, so the idle check runs again against the new value.

An explicit `settings_.idle_limit` should probably still win, via `value_or`. `call_model` calls the setter when the setting is zero and a host exists.

The test loads a host with a real completion and sleeps past 300ms to show it is still loaded. It then sets zero and expects the state to eventually become not_loaded.